Several tests and a benchmark each assemble bitmap files by hand, writing header bytes at fixed offsets, and each copy has its own quirks. In this run-main test file, the 8-bit screen-depth fixture is one of these copies. It should be built through the shared test bitmap helper instead, so every test describes bitmaps the same way and layout fixes land in one place.

Today EightBitFile writes "BM", twelve zero bytes, and a 40-byte info header with width 2, height 1, planes 1 and 8 bits per pixel at raw indices. Then it appends a 256-entry colour table filled with 0x11 and a single padded row "\x01\x02\0\0". Offset and size fields are left at zero. The test only needs that shape, and the hand layout hides it. The shared helper in support/bmp_maker.h is being extended so it can also serve the Linux bitmap tests and the benchmark: it will honour planes and 12-byte headers and place the masks. So I will rewrite this fixture to start from BlankBmp(2, 1, 8), assign the table and bits, and call MakeBmp. I prefer this to a local byte writer, which would only add a fourth copy.

The rewritten file probably differs in small ways, since MakeBmp most likely fills in the file size and pixel offset that the old bytes left as zero. I still need to check that the screen-depth loader and this test's expectations do not depend on those zeros. The colour table length (1024 bytes) and the four-byte padded row should stay exactly as they are. The test should still show the loader reading a 2 × 1 8-bit image through its full colour table.